Every parameter read on the audio thread asks the mod matrix for its modulated value. That walks all routes and compares destination strings, and it redoes the normalised-range mapping on every call. With many parameters and routes this costs a lot per block. The goal is to make these reads cheaper while giving exactly the same modulated values as now.

At the moment, getModulatedValue takes the spin lock and scans every ModRoute in routes. It compares each route.dest against the parameter id as text, then maps base plus the summed modulation through the NormalisableRange and clamps. ParameterHandle::modulated does all of this on every call. I plan to store each route together with a precomputed 64-bit hash of its destination. The scan can then reject non-matching routes by comparing numbers, and it still checks the string when hashes match, so a hash collision cannot give a wrong sum. I will split the work into getRouteSum, with one overload that takes a caller-supplied hash, and a static applyRouteSum. The handle can then compute idHash once and skip the range conversion when neither base nor sum has changed since its last answer. I don't want a hash-keyed map, because this is a small vector scan and the existing code iterates the vector everywhere.

Every loop that reads routes now has to go through entry.route: anyRouteFrom, addRoute, setDepth, both removes and copyRoutesWhere. addRoute also has to build the Entry so the hash gets set. Tests should check that the split path gives the same values as getModulatedValue, including clamping at the range ends. They should also check that changing a depth or removing a route shows up in the handle on the next read, even though the handle caches its last answer.